When a download is interrupted, its temporary ".download" file stays next to the game files and is never cleaned up. The next update run should delete these leftovers, but only those belonging to files the manifest lists. Letter case should not matter, as on Windows, and read-only leftovers count too. Anything else the player keeps there must stay untouched.

This file only has an ASCII case-insensitive comparison, EqualsIgnoringAsciiCase, for narrow std::string. The installation code keeps its own wchar_t AsciiLower and a copy of the same loop for SamePathIgnoringAsciiCase. The leftover cleanup will compare wide file names found on disk with the manifest's paths, so it needs the same comparison for std::wstring. I don't want a third copy. So I turn the loop into a static template over the character type, with the lowering lambda inside it, and add a std::wstring overload next to the std::string one. I also need to declare that overload in platform/text.h, probably. Then the installation code drops its private helper, includes the header, and forwards to the shared function.

Behaviour stays as it is. Strings of different length compare unequal, only 'A' to 'Z' fold to lower case, and every other character must match exactly. A test should show that "ILHA.MAP.download" is deleted as the leftover of "maps/Ilha.map", even when it is read-only. It should also show that "notas.txt.download", which no manifest entry owns, is left alone.